When a user accepts the offered newer version at startup, the main window only records the request and nothing visibly happens. Accepting should bring up the program update screen over the window and start the self-update. The startup test should prove that the screen takes over.

Today TForm1::StartUpdate only appends the id, finger and new version to updateRequests_. HideProgramUpdate is an empty placeholder, and the constructor has a comment saying the update screen will be created later. So a "Yes" to the update question is stored and then ignored. Now that TProgramUpdate exists, I want the window to own it: create it in the constructor from the brand and the phrase source, align it to the client area, and keep it hidden. StartUpdate will still record the request, because the test checks UpdateRequests(), and then raise the screen and pass the arguments on. Because of that, the record has to take copies before the strings are moved. The destructor deletes the screen first, so its worker is stopped and joined before the objects it uses are torn down. I also add a ProgramUpdate() accessor.

The existing startup test accepts the offer, so it will now run a real update. I give the screen an environment built from UpdateEnvironment::FromProfile(window.Brand()). Its rest host points at the dev server, launchScript returns false, and endProcess does nothing, so the test process is never replaced or ended. The test then asserts that the update screen is visible after the accept, alongside the existing checks on the box count and the recorded request.